Today the program ignores its command line. It always opens the main menu, and without a screen it cannot run at all. I want three things. A calculation file named on the command line should open at start. The result sheet should be writable as PDF or CSV from the command line without any window, so it can be done in scripts and on machines without a display. Help and version should also work there.

When the command line cannot be understood, the program should still answer with a German message and a meaningful exit code, even where no screen exists.

Right now main creates the QApplication, sets the organisation names and warns about a missing font. It then builds the Anwendung with the real services, shows the main menu and enters the event loop. The arguments are never looked at. On a machine without a display, creating the application fails before anything could be reported. So the platform choice has to happen before QApplication exists. I check roughly, on raw argc/argv, whether the run needs no window (an export, help or version). I also check whether any screen is there at all. In either case I set QT_QPA_PLATFORM to offscreen, so the application can still be made and print its messages.

The real parsing then runs on QCoreApplication::arguments(). It gets the earlier screen verdict, because by then offscreen is already set and could not be told apart from a real screen. It returns either an exit code, which I return directly, or a task. PDF and CSV tasks go to a batch function and end there. Otherwise the window opens as before, plus the named file if one is given, which needs an oeffnen on Anwendung; its behaviour still needs a look. Tests should pin down the exit codes: 2 for a bad command line, 1 for a file that cannot be read or written, 0 for a successful export. They should also cover a window request without a screen.